When the access panel is open and the user switches the appearance preference (for example, to dark), the open panel ignores the switch. It keeps drawing in the old appearance until it is closed and reopened. An open panel should follow the appearance setting at once, the same way it already follows changes to the listed items. Otherwise it clashes visibly with the rest of the app.

Today BarController::reactToPreference groups the "features" key with the other display keys. For these it refreshes the status item and calls accessPanel_->candidatesChanged(). That only reaches redraw(), which refreshes the view and tells the popover its content size changed. Nothing pushes the new appearance onto a popover that already exists, so an open panel keeps the appearance it had when it was created. I'll add a small hook on AccessPanel that, when a popover is present, sets its appearance from appearanceSetting(preferences_.features().appearance). The controller will call it only when the key is "features", so other preferences don't restyle the window. Recreating the popover would also work, but it would close and reopen the panel under the user. When no popover is open, the hook does nothing, and the next open probably picks up the current setting anyway.

For the test, I'll extend the existing open-panel test. It checks that the window starts light, then sets features.appearance to "dark" and advances the rig. It should then see the panel's own window flagged dark and the view palette's Window colour with lightness below 128, so both the window and its content change. One test line also gets reflowed onto a single line while I'm there.